The approval prompt is supposed to show a tool's command on a single line, but that fails when the command contains carriage returns. A CR LF pair leaves a stray CR, and a lone CR can move the cursor and garble the prompt. Every line break should count as one break, and a lone CR should be shown visibly instead of acted on. This way the prompt really stays one line.

Right now `_render_approval` flattens the command with a file-local `replace_all(command, "\n", " \u21B5 ")`, so only LF is handled. For "cd x\r\nmake" the CR is left in front of the joiner, and a bare CR passes straight through to the terminal, which honors it. The argument summary elsewhere has the same gap, because it only swaps '\n' for a space. I don't want to patch each caller with an extra CR replacement. Instead I'll put one shared helper in richtext, `join_breaks(text, joiner)`. It treats CR LF or LF as a single break and turns a lone CR into U+240D. With that, `replace_all` has no other caller here and can go, and the argument summary can use the same helper with a plain space.

The trim still happens after joining, so a trailing "\r\n" ends as "… make ↵" just as a trailing "\n" does now. The tests should cover "cd x\r\nmake\r\n" giving the same output as the LF case, and "cd x\rmake" showing ␍ between the two words. They should also check that the roll holds exactly three lines, so that the prompt cannot spill onto a second line.